When installing the stop-signal handlers fails, install_stop_signals returns right away and leaves SIGINT and SIGTERM blocked. The daemon then can never be stopped by a signal. The stop signals should always end up unblocked, and the original error should still be reported to the caller.

Right now install_stop_signals calls sigaction for SIGINT and then SIGTERM, and returns -1 as soon as either call fails. That early return skips the pthread_sigmask(SIG_UNBLOCK, ...) call on the set from StopSignals(). I assume the signals are blocked earlier in startup, so on this path they stay blocked. Nothing would then deliver them, not even with the default disposition, and the daemon could not be stopped. I want the unblock to run every time. The function should still return -1 when a handler was not installed.

My plan is to record whether both sigaction calls succeeded and to save errno straight away, because pthread_sigmask could disturb it. Then I unblock unconditionally. If the handlers failed, I restore the saved errno and return -1. That way the caller sees the sigaction error and not whatever came after it. If only the unblock fails, its return code goes into errno as before. Sigaction failure is hard to force from a test, so the main check is that the existing signal tests still stop the daemon cleanly and remove the pid file.